The block-sharing tests only check refusals and the "file system without sharing changes nothing" case. Nothing shows that sharing ever works on a file system that supports it. We want a test that runs on a real reflink-capable file system when the machine allows it. It should show that a copy larger than one request comes to share the kept file's blocks, with its contents, identity and modification time unchanged. It should also show that a file differing near its end is refused and reads as before. Otherwise a regression in the actual sharing path could go unnoticed.

Today the block-sharing tests cover the outcomes that need no special file system. One case is a file system without sharing, where shareBlocks reports zero bytes shared and the file's version and contents stay as they were. Others cover files that are not as expected and are never opened. None of them proves that shareBlocks actually makes two files share extents, or that the kernel's own byte comparison refuses a mismatch. That path is the one that matters, and it is also where a crash or a wrong length could cost a file.

To exercise it I need a file system that shares blocks. A temporary XFS image mounted through a loop device is the most portable choice. I make it with truncate, mkfs.xfs and mount -o loop inside the fixture tree, all through one std::system call. The test can only run as root with /usr/sbin/mkfs.xfs present, and the mount can still fail, so any of these missing leads to GTEST_SKIP with a message rather than a failure. A small RAII struct unmounts with MNT_DETACH, so a failed assertion never leaves a mount behind.

The files must not share blocks before the call. Copying with cp could reflink them on its own, so I write each file out separately with tree.file. I also assert first that the copy reports no shared bytes. The contents are 40 MiB plus 123 bytes, filled from a multiplicative hash so that no extents happen to be identical. That size is meant to be larger than one request, so the looping over requests gets exercised. The odd tail tests the final partial block.

The "other" file differs by one flipped bit five bytes from the end. This is the case where the kernel's compare has to run through almost everything before refusing. After it, the status must be different and the file must still read as the original "different" contents.

To check that sharing really happened I ask the file system, not shareBlocks. A FIEMAP ioctl with FIEMAP_FLAG_SYNC over the whole file, with room for 64 extents, lets me add up the lengths of extents flagged FIEMAP_EXTENT_SHARED. It opens the file through TWFileDescriptor and returns 0 if the open or the ioctl fails. The 64-extent buffer should probably be enough for a freshly written file on a new image. If not, the shared total comes out low and the test fails rather than passing wrongly. I expect the shared amount to be at least the file size minus 4096. The partial last block may not be shared, because dedupe works on whole blocks, though the kernel may allow it at end of file.

For the successful call the test pins down several things. The status must be shared. bytesShared must equal the full content size, which means the tail is counted as shared even if its block is not. The copy must read back byte for byte. Its identity and modified time must match the version taken before the call. This needs new includes in the test: fcntl, linux/fiemap.h, linux/fs.h, sys/ioctl.h, cstdlib, and the file-descriptor header. The production code should need no change for this, though whether shareBlocks splits requests the way the test assumes still needs a look.